The invoice store has no tamper-evident chain of its books. Issues, journal replays and upgrades leave no sealed, ordered record of their own. A new store, and one that is upgraded, should get the chain's table. The books' checks also read documents back by number, so Documento needs an index on IdDocumento.

Today AddedTableStatements returns three statements, for MarcasPendientes, FacturasAnuladas and DocumentoAnulado. Those are the tables that both a fresh store and an upgrade of an existing store add. The books' chain needs its own table, Registro. Its create statement belongs with the books code, so I include its header here and append books::CreateChainStatement to that list. That way creation and upgrade both get it without a second code path. The checks look up Documento rows by IdDocumento, so I also expose CreateDocumentoIndexStatement. I keep it out of AddedTableStatements, because that list is for tables and the index must run after Documento exists. The ordering of the index statement in the create and upgrade paths still needs a look.

The tests have to change to match. The new-store test should count two more CREATEs, Registro and then the index. The upgrade test should expect AddedTableStatements plus the index. It should also check that the first chain record, the seal, captures what the store already held. The T-SQL parser test should include both statements.